The document-naming helpers in the headless::document code keep two lookup tables that pair a value with its name in documents. One table maps parameter types to names such as "float" or "node". The other maps superclass IDs to names such as "geometry" or "camera". Each table has its own struct with its own field names, though the two structs have the same shape. I want one shared way to describe these value-and-name pairs, so that adding more such tables later is simple and consistent. The strings produced and accepted must not change.

Right now the anonymous namespace defines TypeName, which holds a ParamType2 `type` and a `name`, and SuperName, which holds an SClass_ID `id` and a `name`. kParamTypes and kSuperNames are constexpr arrays of these structs. paramTypeName, paramTypeFromName, superClassName and superClassFromName each loop over their table and compare either the value field or the name. The two structs differ only in the value's type and in what the field is called. That duplication serves no purpose, and every new table would likely bring a third copy.

I'll replace both structs with one templated struct, Name<T>, that has a `value` field of type T and a `const char* name`. I'll add a short comment saying it pairs a value with its name in documents. The tables become Name<ParamType2> and Name<SClass_ID>. I prefer a template to a single struct that stores the value as an integer, because that would need casts at every comparison and would lose type safety. It is also better than std::pair, because `value` and `name` read more clearly than first and second. The struct stays an aggregate, so brace initialisation in a constexpr array still works, and none of the table entries have to change.

After that, each lookup function changes only in the field it reads. paramTypeName and paramTypeFromName compare or return `entry.value` where they used `entry.type`. The superclass functions use `entry.value` where they used `entry.id`. The logic stays the same. paramTypeName still strips the table flag with ParamBaseType and appends "[]" when IsParamTable is true. paramTypeFromName still ORs in TYPE_TAB for names ending in the table suffix. kSlotNames and the light switch list are not part of this. Since everything sits in an anonymous namespace, no other file should refer to the old struct names, but I'll grep to make sure.

Because behaviour is meant to be identical, a test should pin down round trips in both directions. Every parameter type, plain and as a table, should convert to its name and back. Every superclass ID should do the same. An unknown name should give std::nullopt, and an unknown type or ID should give an empty string.